On a big map the editor window only shows part of the level. There is no way to see the whole layout at a glance or jump straight to a distant area. Scrolling or zooming out and back in is the only option. Wanted is an overview of the whole map in a side panel. Clicking a spot in it centres the main view on that spot. It can be shown or hidden from the Ansicht menu.

At the moment EditorWindow::buildDocks sets up the check and level-set docks on the right. The Ansicht menu offers only zoom in, zoom out and fit, then grid, links and sight. I am adding a MiniMap widget that draws the document at MiniMap::CellPixels per cell and recentres the MapArea when clicked. It goes in its own dock named "miniMapDock". I tabify it with the level-set dock rather than stacking it, so that neither existing panel loses height. I raise setDock so the level folder stays the visible tab by default. The dock's toggleViewAction joins the Ansicht menu as "Ü&bersicht". The widget needs the objectName "miniMap" so a test can find it.

The test should click the overview at cell coordinates times CellPixels. It should then check that the centre of area->shownCells() lands near that cell, within one cell of tolerance. I use two different points, (70.5, 60.5) and (30.5, 80.5). That way a second click proves the view really moves each time, rather than passing by accident where the view already sits. The points are half-cell centres to avoid rounding at cell edges. Clamping near the map border could shift the centre, so I probably should keep the points away from the edges.